The platform layer currently mixes OS and screen code with file helpers and picture encoding. The file reading, game-folder lookup and printable-name helpers should be grouped on their own, and BMP and SIMD code should be grouped with rendering, so each module has a clear job. Callers, including tests, must keep working.

This test reads the palette files with platform::ReadFileBytes from platform/files.h. It feeds the bytes into the colour-vision checks on the minimap marks, and it asserts each palette is 1024 bytes. Across the project the file helpers move into a files module, so they become files::ReadFileBytes, files::GamePath, files::Printable and files::kMaxSettingsBytes. BMP handling and SIMD paths move under render. I could keep forwarding headers in platform, but those would hide the new split and leave two names for the same function. Changing every caller is cleaner.

In this file only the include and the namespace on one call change. The size assertion and the vision loop stay as they are. Other callers need the same edit: resource loading, the palette loader, the atomic-file tests, the startup network code, and the scale2x header's Path type. The existing tests pin the behaviour. What matters is that they still build and pass with identical file bytes.